When a second veldrin starts on a data folder that another veldrin already holds, it keeps playing but saves nothing. Today the only warning is a line printed to the terminal. Anyone who launched it from a desktop or menu never sees that line, so they can edit programs and settings in a window that looks normal and lose all of it when they quit. The window itself should say that this instance is not saving. It should also tell the user at once which process holds the folder and which folder it is, and the user should be able to dismiss that notice and keep playing.

Right now `main` calls `prepareDataFolders()`, prints each of its `messages` with `puts`, and then throws the result away. The window session never learns whether this run saves. Nothing in the window differs between the owner and a second instance, so the terminal is the only place the user is told. I want `main` to keep the `DataFolderStart` and pass its `saving`, `ownerProcess` and `ownedFolder` into `o.window`. The session can then mark its title and raise an alert. How the session uses those options still needs a look.

In the window alert module I'll add two pieces next to the link-failure alert. `notSavingWindowTitle` appends " (not saving)" to a title. `showNotSavingAlert` presents an alert titled "Not saving" over the key window's root view controller. The existing hand-off alerts have no buttons and close when their work ends, but nothing ever ends this condition, so the new alert gets a single "OK" action. It is otherwise modelled on the link-failure alert. If there is no key window or no root view controller, it shows nothing, as the module's other alerts already do.

The message names "process N" when the owner's process id is known. When `ownerProcess` is 0 or less it falls back to plain "Another veldrin", because the lock may not tell us who holds it. The message includes the folder path verbatim. It also says in words that this instance saves nothing and that edits, programs and settings are lost on quit. The help text should mention that the window says so. While I'm there, the `--demo` wording and behaviour change as well: with a window open, `--demo` no longer stops the loop after the phrase.

The test needs a real second owner. The test process takes a `platform::FolderLock` on `home/data`, and the check runs in a forked child through `inChild`. A lock held by the same process probably would not be refused to itself, and forking also lets the child compare `ownerProcess` against `getppid()` exactly.

Inside the child I check four things. `prepareDataFolders` must report not saving, with the parent's pid and a folder whose last component is "data". The title helper must contain "not saving". Then, with a headless window made key, the alert must present with the right title and a message containing "process <ppid>", the folder and "saves nothing". It must have exactly one action, and triggering that action must leave nothing presented. Each failure returns its line number as the exit status, so the parent can report where the check broke. The parent releases the lock and removes the temporary home afterwards.